The move-to-front encoder slows down on block-sorted data whenever the symbol sought sits a few places down the list rather than in the first two slots. Positions 0 and 1 are handled inline, but anything from position 2 onward pays for a general library search over the rest of the list, even though after block sorting most hits are within the first handful of entries. The encoder should handle these near-front hits quickly while producing exactly the same output bytes and the same list evolution as now. Far positions and output format must be unchanged.

Right now moveToFrontEncode keeps a 256-byte list. For each byte it checks list[0] (output 0, list unchanged) and then list[1] (swap the first two entries, output 1). Everything else goes to std::memchr starting at list + 2 across the remaining 254 bytes, and the position it finds is passed to moveToFrontPromote, which already moves entries inline below MOVE_TO_FRONT_SHORT_MOVE (16) and uses memmove above that. So the move is already cheap for short distances, but the search is not: a value at position 3 costs a full memchr call, with its setup and alignment handling, to scan a few bytes.

I want the search to match the move. Within the first 16 entries I can compare eight bytes at a time: load list entries as a 64-bit word with entry e in the low byte, XOR with the value replicated into every byte, and apply the usual zero-byte test, (x - ones) & ~x & highs. Two words cover the 16 entries. If a word has a flagged byte, the count of trailing zeros divided by 8 gives the offset within that word. Otherwise the search falls back to memchr starting at list + 16 over the remaining entries, and since the list is always a permutation of all 256 values it always finds the byte. This keeps a single threshold for both "found inline" and "moved inline", which is tidier than extending the chain of special cases to positions 2, 3 and so on, and it avoids depending on SIMD intrinsics. The list[0] check stays in front because repeats are the most common case and leave the list alone. The position-1 special case goes away, since the word search finds it at almost the same cost.

The subtle point is the zero-byte test. It can produce false flags because a borrow out of a true zero byte propagates upward, so a byte just above a match can be flagged when it is not zero. The borrow only ever moves up, though, so the lowest flagged byte is always a real match. That is why taking ctz of the whole mask is exact, and I will note this in a comment. Byte order matters too: building the word from two little-endian 32-bit loads (load32Le, from base/byte_order.h) fixes entry e in the low byte on any host, so ctz maps directly to list order. __builtin_ctzll means the code needs GCC or Clang, which I should confirm is already assumed elsewhere.

Nothing else should need to change. The output bytes are identical by design, so the decoder and the stored format probably stay as they are, though the decoder deserves a look for the same optimisation later. The header comment should describe the new split: position 0, the near search, and memchr plus memmove for the rest.

Tests should compare the encoder against a simple reference implementation that does a linear search and shift, on random data and on block-sorted-like data. They need to hit every position from 0 to 255, especially 7, 8, 15 and 16 at the word and threshold boundaries. They should also cover the borrow case, where the sought value is followed by a byte that differs from it only in the lowest bit, and values 0x00, 0x80 and 0xFF. Round-tripping through the decoder should still reproduce the input.